When the library file becomes unwritable during Add Files, the run keeps going. This happens if the file is made read-only or its folder disappears. Every later file then fails, and the user gets a separate error box for each one. A full disk already stops the run with a single message and keeps what was committed. An unwritable library should be handled the same way. The run should stop at its last commit and show one message that names the library's file and says how many files were added. It should leave no open transaction and no run still marked as adding.

Today, when one file fails in `AddOneFile`, the catch block checks whether the failure is a full disk (`SqlConnection::IsDiskFull`) or whether rolling back the file's savepoint failed. Only in those cases does it call `StopOnStoreFailure` and return. Any other store error is reported per file, and the run moves on. "Attempt to write a readonly database" falls into that other group, yet it will fail every later file just as a full disk does. So the user sees a box for each remaining file. When `StopOnStoreFailure` does run for a non-disk-full reason, its text is "The Library could not store the files, so adding files stopped:" followed by the raw error description. That reads poorly and does not say which file is the problem.

My fix is to widen the stop condition from disk-full to storage faults in general, using `ErrorGuard::IsStorageFault`. I'd rather not add one more special case next to `IsDiskFull`. The guard probably already classifies read-only and similar SQLite failures, and this keeps the import's idea of a storage fault in line with the rest of the program. That needs a look to confirm it covers the read-only message. The check on the result of `RolledBack` stays, so a failure that took the whole transaction still stops the run. In `StopOnStoreFailure`, the non-disk-full text becomes "The Library's file\r\n%1\r\ncould not store the files, so adding files stopped.", with `%1` filled by `QDir::toNativeSeparators(gLibrary->LibraryPath)`. That names the file the user needs to fix. The full-disk text stays the same. `ReportSkipsAndLosses` already appends the count of files added before the stop, so both kinds of stop end in one box. The comments around `StopOnStoreFailure` and `AddOneFile` should say that a storage fault stops the run while a fault in a single file does not.

For the test, I'll generalise the fixture helper `AddSlowlyUntilTheDiskIsFull` so it takes the expected opening of the message, defaulting to the disk-full text. The new case can then reuse the slow-scanning setup and the single-box check. It makes 12 clips and installs a temp trigger that raises "attempt to write a readonly database" on inserts into VideoFiles from "Clip 09.avi" onward, then passes the library-file message built from `library_`.

The test should pin down several things. It should show exactly one box titled "Add Files", starting with that text and containing the right count. The count should be below 8, because files after the last commit went back. The VideoFiles row count should equal the count. And it should show no open transaction and `gAddingFiles` cleared afterwards.